In the Shadow Player "Create - Configuration" window, the white explanation box under the two e-mail fields is too short for its text. Once the text wraps, its last part is cut off, so the player cannot read the full instructions before starting a shadow game. The whole explanation should be readable. The pale red warning about both computers needing to send e-mail, and the "Let's Play!" and "Go Back" buttons, should stay below it with the same spacing and stay inside the window.

Today `frmShadowCreate` builds the form 6060 by 4260 twips. `Label3` holds `Explanation` with word wrap at 240,1140, sized 5520 by 1680, so it ends at 2820. `Label4`, the warning, starts at 2940 and is 435 tall. Both buttons sit at 3540 with a height of 495, ending at 4035. The wrapped explanation needs more height than 1680 gives it. Since the label has no scrolling, the last lines simply fall outside its rectangle.

I don't want to shorten the explanation or shrink its font. The wording is what the player needs, and other captions use the same font. So I'll make `Label3` 240 twips taller, which is probably about one more line at this font. Everything below it moves down by the same 240: `Label4` goes to 3180, both buttons go to 3780, and the form grows to 4500. That keeps every existing gap unchanged: 120 between the explanation and the warning, 165 between the warning and the buttons, and 225 below the buttons. The e-mail rows and widths don't move, so only the vertical layout changes.

The risk is font metrics. At a larger system font or a different DPI, the text could wrap to yet another line. One extra line is meant to cover what we ship, but it is not a general fix. Nothing else in this file depends on these coordinates, as far as I can tell. Whether any other code reads the form's size still needs a look. A test should pin the geometry. It should check that `Label3`'s bottom lies above `Label4`'s top, and that both buttons lie below `Label4` and inside the form's client area. Ideally it should also check that the height of `Explanation` wrapped at 5520 twips in the form's font fits within `Label3`.